The grep tool command reads every file as Shift_JIS, so searching a mixed tree of UTF-8, UTF-16, EUC or JIS files either misses matches or prints garbage. Users want an opt-in `--auto` option on `grep` that reads each file in its own detected character code before matching. The usage and help text should mention it, and the default behaviour should stay as it is.

Today CmdGrep parses -n, --fuzzy, -u and --sjis-args through ParseArgs, builds a TGrep and runs the expression over each file's raw bytes, which are taken to be Shift_JIS. The matcher and its fuzzy dictionary work in Shift_JIS, so text in any other code can't match a Shift_JIS expression. TGrep is gaining a ConvertText hook that is passed down to TTxtFile, which then reads the file whole and scans whatever the converter returns. The grep dialog model turns the same hook on with a lambda over AnyToSjis, so the command line should do the same. I'll detect and convert to Shift_JIS per file rather than converting the expression into each file's code, because the regex engine and its line and column handling stay untouched that way.

In the tool I add an autoCode field to RegexArgs. ParseArgs accepts "--auto" only when grepOptions is set, so match and gsub still reject it as an unknown option. When the flag is set, CmdGrep sets grep.ConvertText to call AnyToSjis, which means including codec/UnicodeConvert.h. The usage string and the command table entry gain --auto. A test should pin down three things: a UTF-8 file with Japanese text matches a Shift_JIS expression under --auto and not without it; plain Shift_JIS input gives the same output either way; and match rejects --auto.